Full screen video does not behave like a full screen player today. The window grows to cover the screen, but the mouse cursor never goes away. The panels along the control's edges (controls at the left, top, right and bottom) never appear when the mouse comes near an edge. The window manager can still interfere with the oversized window. Leaving full screen can leave things behind, and detaching the control while in full screen can leave the cursor hidden. Full screen should hide an idle cursor, reveal each edge panel as the mouse nears that edge, and restore everything cleanly on exit or detach.

Right now ToggleFullScreen flips "Video.FullScreen", turns off window dragging, sizes the control to the screen geometry and centres it. Leaving full screen goes back to NativeSize. There is already a cursor countdown: ResetCursorCountdown sets FCursorCountdown to a bare 10, and CursorCountdown reads it. Nothing in the header decrements it or acts on it, so the cursor never hides. Nothing decides when the edge panels show either.

The natural clock is "System.Timer", the core's 100 ms tick. I'll subscribe OnTimer to it in Attach and unsubscribe in Detach. Each tick is a pure step: while the count is above zero the cursor stays and the count drops by one, and at zero the cursor hides. I'll factor that step into a free function, CursorTick, returning a TCursorTick with the new countdown and the show flag. The edge-panel decision is also pure arithmetic, so EdgePanelsAt takes the cursor, the screen rect and the four panel sizes and returns a TEdgePanels of four bools. Keeping these outside the class means the tests can pin exact boundaries without a window. The class itself only applies the results. I'll name the 10 as CursorTicks, so the "ten ticks of 100 ms" meaning lives in one place.

The boundaries need care. A panel shows while the cursor is within its width or height of its edge, with both ends inclusive. With a 52-wide left panel, x = 52 shows it and 53 does not. The right panel shows from width − 52 onward. Coordinates are measured from the screen's own corner so a second screen with an offset origin works. I compute in int64_t so large rects and offsets can't overflow.

Cursor visibility is global over the program's windows, so the application should do it through an OnShowCursor hook rather than this class calling Qt directly. The class keeps FCursorShown and fires the hook only when the decision changes, so tests can count transitions and the app isn't spammed every 100 ms. Outside full screen the timer keeps the cursor shown. Leaving full screen, and Detach in any case, must show the cursor again, because a cursor hidden in full screen must not stay hidden without the control. Leaving full screen must also hide the edge panels so they don't linger at the native size. A FullScreen() query reading the entity value helps here. It returns false without a control.

For the window manager, the control's window is larger than the screen and off-centre, so the window manager may try to place it. Entering full screen should take the window away from it through CoverScreen. Leaving should hand it back before NativeSize runs. KeepFullScreen re-covers the window when the toolkit gives it back by showing it anew. The implementation side of this lives beside this file, in a full screen window helper and a SetFullScreenMode on the control that replaces the old SetDragWindow(false) call.

Tests should cover EdgePanelsAt at each edge's last inside and first outside pixel, corners showing two panels, and an offset screen. CursorTick should go from positive counts down to zero and hidden. At window level, a real skin should check that ticks in full screen hide the cursor after CursorTicks and that a mouse move brings it back. The hook should fire once per change, and exit and detach should restore the cursor and hide the panels.